Each time the acquisition data's state is written, every generic table's cell values are serialized, even when the table has not changed since the last mark. For large method tables this is slow. A table should be able to say cheaply that its contents are the same as before, so state comparisons and marks can skip re-reading unchanged values.

Today CGenericList has no notion of change. WriteItems writes the column and row counts, then each column's definition and all its values, whatever the purpose. CAcqData's TableMark and its frame comparison therefore rebuild and compare full byte copies of the tables on every mark. I want a revision number that every mutator refreshes: SetColCount, SetRowCount, SetColDef, SetValue, InsertColumn, RemoveColumn, RemoveRow and Clear. AddColumn and AddRow still need a look to confirm they pass through a refreshing mutator. A per-instance counter would not do, because two tables could share a number while holding different data. So I draw numbers from one process-wide atomic counter, and equal revisions then mean equal contents. Column definitions are records of their own and can change without the table knowing, so WriteItems still saves them in full.

Cells that hold objects break the promise, since the object can change behind the table. I track a mHoldsObjects flag that is set once and never cleared. When the buffer is StateOnly and the table holds no objects, WriteItems writes the 64-bit revision as two longs in place of the values. CAcqData can then keep the revision in STableMark and reuse the earlier row bytes. Tests should check that each mutator changes Revision(), that a state-only write differs after an edit and matches when nothing changed, and that a table holding an object always writes its values.